Result pages shown in the note view lose content whenever a cell contains a bare "<" in text, such as the eccentricity value "0.13 (<0.17) ". The rest of that cell disappears. Browsers show such text as written, and the in-app view should display the whole page the same way.

Today NoteView::ChargerPage hands the page straight to setHtml. Qt's rich-text parser treats any "<" as the start of a tag, so "(<0.17) </TD>" swallows the rest of the cell. The generated page is correct HTML as browsers read it, and it is also what gets copied and saved. So I don't want to change how the page is produced. I also can't simply run EchapperHtml over it, because that would escape real markup too. Instead I'll add a small pass, HtmlPourTexteRiche, used only for the Qt view. A "<" stays as it is only when the next character could open a tag: an ASCII letter, "/", "!" or "?". Any other "<" becomes "&lt;". That covers a digit, a space, and the end of the string.

A ">" in text is left alone, since Qt copes with it. Existing entities such as "&lt;" must not be escaped again. The test should pin down these cases. A table cell with "(<0.17)" gets only that "<" escaped. Text with both a ">" and a "<" keeps the ">" as it is. DOCTYPE, html and style tags pass through unchanged. A trailing "<" and one followed by a space are escaped. An existing entity is preserved.